In the rubricator page of the value-choice form, scrolling the rubric table leaves the current row where it was, even once that row has scrolled out of view. Pressing OK then takes a rubric the user can no longer see. When the table is scrolled down or up, the current row should follow and stay among the visible rows, so OK always picks a visible rubric.

Today, when the vertical scroll bar of RubGrid (a TMyAdvStringGrid) moves, only the viewport shifts. Row() keeps its old value, so after scrolling to the bottom the current row can still be 1, well above the first visible row. The old-style grid behaviour users expect is that scrolling drags the selection along. The scrolling itself should stay as it is. What I need is for the table to react to scroll-bar value changes: if the current row is above rowAt(0), move it to the first fully shown row. If it is below the last shown row, move it to the last one. The column should stay the same. I'll hook the scroll bar's valueChanged inside the grid class, probably, instead of in the form, so every grid gets it. I have to guard against re-entrancy, because changing the current cell may call scrollTo and move the bar again. The fixed header row 0 should never become current.

The test fills 40 data rows, shows the form at a small size so the table actually scrolls, and focuses cell (1,1). It then scrolls to the maximum and checks that Row() is greater than 1 and not below rowAt(0). Next it scrolls back to 0 and checks that the row moved up and is not past the last visible row. InputMode is set to 0 so that showing the form does not rebuild the page.